The image-intake test builds its screenshot by actually drawing and encoding a 1920×1080 white PNG through QImage and QBuffer. That pulls Qt's image encoding into a test about reading files within a memory budget, and it spends time compressing pixels that the intake never looks at. The test should describe its screenshot the same way the other cases already do, through a PNG whose header declares a size and depth, while still checking that an ordinary 8-bit screenshot is read whole and that the budget holds at least its decoded size.

The test file already has pngDeclaring, which assembles a signature, an IHDR chunk with the requested width, height and bits per channel, an empty IDAT and an IEND. The deep 6300×6300 case at 16 bits relies on it, so the budget arithmetic evidently needs only the declared dimensions and depth. The separate png(QSize) helper is the only reason the file includes QImage and QBuffer. I will drop that helper and those two includes, and build the shot with pngDeclaring(1920, 1080, 8). QtEndian stays, because pngDeclaring probably relies on it to write the big-endian header fields.

The expectation on image->share.bytes() currently reads "at least shot.size() plus 1920 × 1080 × 4". With a real encoded file, shot.size() was a meaningful number. With a header-only file it is a few dozen bytes, and keeping it in the bound adds nothing. The claim the test cares about is that the reservation covers decoding 4 bytes a pixel, so I will loosen the bound to qint64(1920) * 1080 * 4. That stays true whether or not the intake also counts the file's own bytes, and I am not asserting anything about that here. The other checks keep their meaning: image->bytes equals the file contents, and budget.held() equals what the share holds.

For the shot, moving its declaration below the open lambda, next to its use, reads better. The stray blank line before the pipe case can go too. The pipe and SVG refusals and the 16-bit overflow case need no change. I should still check whether anything else in the test target uses Qt's image formats. If nothing does, the target's link against Qt GUI may no longer be needed, but that is a separate look.